The ledger's record files compute how many whole records a file holds, and where record n sits, with their own slot arithmetic. Other file readers probably need the same logic. It should live in one place, so every reader treats a partial last slot and an out-of-range record number the same way.

Today recordsIn divides the file size by slotOf<T>(), and readRecord works out the slot by hand. It rejects n below 1 or n times slot beyond the file size, then slices the view at (n-1) times slot. The bounds are correct, but they are a private copy of arithmetic that belongs with the file I/O layer, next to readFile and splitLines. I want FileIO to own it in two helpers: one that counts whole records for a given slot length, and one that returns the view of record n, or an empty view when that record is missing. RecordFile then only adds the typed parse on top. readRecord returns false on an empty view, or when read rejects the bytes.

This relies on a real record never being an empty view, which holds as long as every slotOf<T>() is positive. That is worth checking across the slotLength overloads. Tests on the FileIO helpers should pin down these cases: a trailing partial slot is not counted and cannot be fetched; n of 0 and n one past the count give an empty view; the last whole record comes back intact; an empty file has zero records.